When deferred members of an object are chosen, every round builds a separate probe object from the open members and evaluates it, even when the object as currently read would already be accepted. That probe work costs more than a plain check of the whole would, so member choice spends evaluation steps it does not need. The aim is to skip the probe when the whole is accepted cheaply, with the same outcome as today and no cut reported. The common case of no deferred members should also stay cheap.

Right now `choose_deferred_members` loops over rounds. Each round gathers the members still open, and whenever any remain it builds a probe from them, keeps owned copies, and evaluates that. It never first asks whether the object as it stands is already accepted. If it is, every open member is acceptable, and the probe does nothing but spend steps.

Before building the probe, I'll check the whole object with `check_reading` on a bounded budget. The budget is `kValueStepsPerPart` plus `value_step_allowance` of each open member's candidate for this round, which is about what the open members carry. If the verdict is `Accepted`, the loop ends, because that check cost less than the probe would have. If the whole needs more than that budget, I fall through to the probe as before. It matters that running out of this budget is not treated as a cut of the choice. I still need to confirm how `check_reading` reports running out so that nothing gets marked cut by it. I'm using a bound rather than an unbounded check of the whole, so a large object can't cost more than the probe it is meant to replace. The `open.empty()` break already runs before this point, so the sum always covers at least one member.

Separately, I'll move the empty-deferred test into an inline `choose` in the header that forwards to a private `choose_deferred`. `settle` moves inline too. Behaviour stays the same: with nothing deferred, `choose` returns false.

Tests should cover three cases. An accepted object gives the same chosen readings and no cut. An object that needs more than the budget still goes through the probe. An empty deferred list returns false.